The jumper monster code is hard to read and easy to break because it leans on raw numbers. It tests the monster kind against a bare 17, raises its "seen" messages with bare screen numbers 117 and 133, and reaches into loose fight-timer and fixed-point names that the rest of the monster code is moving away from. The jumper should say what it means, with named kinds and screens and the shared fight state, so that it matches the hoverer, flyer and big-monster helpers. Its behaviour in play must stay exactly as it is now.

Today `MoveJumper`, `TouchJumper` and `DrawJumper` serve two monsters. One is kind 17 and the other is the kind the comment calls 32. Each function branches on `r.kind == 17`. Kind 17 builds up `rage` while the sword is down, clamps it to 0 through 1000, and jumps only while rage is under 350. The other kind jumps while `g.fightTime >= 1` and the player is alive. `DrawJumper` picks a pose set of 2 or 5 by kind and raises message 117 or 133. The arithmetic calls `Add`, `Sub`, `Mul`, `Shl` and `Abs` unqualified. The includes pull in `monsters/monster_update.h` and `monsters/spawn.h`.

The problem is that the meaning lives in numbers. Someone reading `RaiseMessage(g, 117, 3)` cannot tell which screen opens. The bare 17 appears in eight places across the three functions and has to stay in step with the kind tables. The sibling files for the hoverer and flyer, and the shared kit with `SwordLoss` and `BreedAt`, are being moved to `kBigJumper`, `kSword`, `g.fight.time`, `g.progress.*` and `fixed::` at the same time. The jumper should not be the one file still on the old names.

I will replace each kind test with `kBigJumper` and express the two screens as `OpenScreen(kScreenBigJumperSeen)` and `OpenScreen(kScreenSecondBigJumperSeen)`. I will read the fight timer as `g.fight.time` and qualify the fixed-point helpers with `fixed::`. The includes will move to `game/object_kinds.h`, `game/objects.h`, `game/screens.h` and `game/singletons.h`. One alternative is a local constant for 17 in this file, but that would only duplicate what the shared kinds header is for. Another is to keep the unqualified helpers behind a using-declaration, but that would hide the very namespace the other monster files now spell out. I am leaving `Solid`, `Px`, `Rand` and the spawned kind 18 in `TouchJumper` as they are. Those are local helpers or a separate cleanup.

There are edge cases where a rename could quietly change behaviour. The second jumper is reached only through the else branches, so `kBigJumper` has to equal 17 exactly, or every branch flips. `OpenScreen` must give the same values that 117 and 133 gave, or the wrong messages appear. The `rage` clamp, the 350 threshold, the two `Rand(0, 100)` gates and the `airFrames` limits of 3 and 4 stay exactly as they are. `SpawnMonster` is still called in `TouchJumper`. Once `monsters/spawn.h` is gone, its declaration probably comes from `game/objects.h`, but that still needs a look. The same check applies to anything else `monster_update.h` used to supply.

Other changes have to land together with this one. `GameState` must really carry `fight.time`. The shared kit's `SwordLoss` and `SwordWound` already read `kBigJumper` and `kSecondBigJumper`, so those names must exist in the kinds header. The comment in `TouchJumper` still speaks of kind 17 and kind 32. That text remains accurate, though it could later name the constants.

A test should pin the behaviour, not the spelling. With a fixed random seed, one update of each jumper kind should produce the same position, velocity, rage and frame before and after the change. Drawing each kind should raise the same screen id, with the same priorities of 3 and 4, as before. A check that `kBigJumper` is 17 and that the two screen ids still open 117 and 133 would catch any mismatch in the tables.